Every GUI test fixture builds its own recording messages, screen, picture port, seeded random, printer, session and binder. Each also repeats its own start-up and widget-lookup helpers, and the Quick Quiz start steps are written out more than once. The names drift between fixtures: one says `WindowWidget`, another `Top`, and the generic GUI fixture reaches its binder through a pointer. I want one shared way to stand up a shown session and look up windows and controls. Fixtures should state only what differs, such as a wide screen or an empty data folder. No test should change what it checks.

Right now the desktop, exam-clock and history fixtures each hold the same set of ports: a `Session` built on `DataRoot`, and a `Binder` over it. Each has its own `SetUp` that calls `RegisterWindows`, `StartProgram` and `binder.Sync()`. The desktop and exam-clock fixtures each carry a protected `Widget<T>` template that calls `binder.FindWindowWidget` and `findChild`. The desktop fixture calls its top-level lookup `Top`. The generic `GuiTest` fixture calls the same thing `WindowWidget` and uses `binder->Sync()`, so there its binder is held indirectly. The start-failure test builds the whole set once more by hand, just to point at an empty folder.

The cause is plain: no shared base exists, so each file copied what it needed and named it as it went. I will put the ports, session and binder in one shared class, configured by an options struct. The struct carries the data root, defaulting to the sample data, and the screen. On top of that class go `Top`, `Widget`, `Click`, `StartTheProgram`, `OpenQuickQuiz` and `StartQuickQuiz`. A program-level fixture derives from it and starts the program. `GuiTest` also uses these members, so its binder becomes a plain member and `WindowWidget` becomes `Top` throughout its tests. That rename is the whole change to the GUI test file: every `WindowWidget(...)` becomes `Top(...)`, and `binder->` becomes `binder.` in `RaisingAHiddenWindowDoesNotShowIt` and `EndingTheProgramClosesEveryWindowAndIgnoresLaterInput`.

I could simply rename `Top` to `WindowWidget` in the desktop test and leave the copies alone. That fixes the naming but keeps five copies of the port setup. The next fixture would copy them again. I pick `Top` because it is shorter and is already what the exam-flow tests read like.

A few details need care. The desktop fixture uses a 1024-pixel-wide screen so its windows keep their designed size instead of being maximised. That screen has to survive as an option and not be replaced by the fixed screen the others use. The history fixture must still install its history before the program starts. So it keeps its own `SetUp`, calling `session.SetHistory` and then `StartTheProgram`. That means the history fixture cannot simply inherit a base that starts the program in its constructor. It will derive from `::testing::Test` and the shared session side by side.

An `ASSERT` inside a helper only returns from that helper. So `StartQuickQuiz` must check `HasFatalFailure` after `OpenQuickQuiz`, or it would go on to click Start in a window that did not open. The history fixture's own `Click` clicked at point (2,2), but the shared one clicks the widget's default point. I still need to check that the labels and buttons it hits react the same way. The start-failure test still needs the data root as an option, and it only needs to start the program, not be a fixture.

Outside these test files, the helper source gains the shared class's constructor and methods, plus the include for `RegisterWindows`. Its `GuiTest::Open` switches to `binder.Sync()`. The header probably needs the options struct, the screen constants and the fixture declarations, and that still needs a look.

This is a refactor, so the test is the existing suite. Every assertion stays as it is. Four things should still hold afterwards. Unloading still nulls the old `QPointer` and reloading builds a fresh widget. Closing the last window still ends the session. The wide-screen windows are still unmaximised. The empty-folder message still names the missing `TestSets/Categories/Primary.txt`. If any of these breaks, the shared setup differs from a copy it replaced.